When a later start tries to pass its files to a running instance and the hand-over fails, the start must open the files itself. The running instance must never open them afterwards, or they open twice. This holds whether nobody is listening or a listening window never takes the records. A starting instance also holds the lock briefly before it listens, so the later start should wait for it a little longer, about two seconds.

HandOverWithRetries tries each record again after a kPause of 200 ms while nobody listens, or after an attempt goes unanswered. kAttempts is 5, so the start gives up on an absent listener after roughly a second. That is short for an instance that holds the lock but has not yet started listening. I want about two seconds of patience, so I raise kAttempts to 10. I keep kPause at 200 ms so a listener that appears is still reached quickly. kAttemptsWithoutAnswer stays at 2, which limits the time spent on a connected peer that does not answer. kAnswerWait stays at 8000 ms, longer than the listener's record and answer times together, so the start never gives up on a record the window later takes. I also move the lock explanation from the HandOverWithRetries comment up to the constants, where the number is chosen.

The test should cover both failure paths. In one, nothing listens. In the other, the InstanceServer listens with short HandOverTimes, and the window gives a record up after 300 ms while the event loop does not run as the start waits. In both, HandOverToRunningInstance must report reached as false and leave both paths, in order, to the start. After the windows run, nothing may have been opened. DroppedCount should be 2 when listening and 0 when not, which confirms that the given-up records were counted as dropped and not opened late.